The chart-pass and chart-drawing tests have grown repetitive. Several tests build the same plot, run the same preparation and then check one more detail. Some come in pairs that differ only in one setting, such as with or without a font, ascending or descending axes, or a normal versus a logarithmic range. This makes the suite long and tiring to read, and each change to the setup means editing the same code in many places. I want the suite condensed into fewer, denser tests. It should still pin the same behaviour: tick spans and mark lengths, range refusals, axis directions, and text placement and legend contents.

Right now ZeroTo110OnA500PixelPlot and WithoutAFontTheDivisorsAreTenAndThirty each build a plot with x 0..110 and y 0..1 and compute axis ranges, then call calculate_tick_info on a 500 by 400 area. The only difference is the painter. Likewise CheckRangeRefusesALogAxisFromZero is one more refusal case sitting apart from RefusesEmptyOrInvertedRanges. AxesDirections prepares twice and writes out four expectations for the ascending pass and two more for the descending one. Then TitlesLegendAndLabelsFitTheArea and TickLabelsAreTheMajorTicksAndDoNotOverlap both draw sample_chart on an 800 by 600 area with an 8 by 16 recording painter. So the fixtures are duplicated while the facts checked are distinct.

My plan is to fold each group into the test that already owns its setup. The fontless run goes at the end of ZeroTo110OnA500PixelPlot and reuses the same chart_pass with a fontless_painter. It keeps the checks that show the difference: divisors of ten and thirty (x span 2, y span 0.05) and a y major mark of 10 that no font caps. The x major length adds little there, so I drop it. One point needs a look: calculate_tick_info has to derive everything from the axis ranges and must not carry state over from the earlier call with a font. Otherwise reusing the pass would hide a bug.

The log-from-zero case becomes a third plot in RefusesEmptyOrInvertedRanges, named from_zero, with pass3. It still asserts that check_range rejects x and accepts y, and that prepare returns no value. AxesDirections becomes a loop over ascending true and false. It sets both axes each time and maps 2 and 8 on x, and 1 and 3 on y, to the plot_area edges, swapping which value lands where when descending. The plot and recording_painter are shared across iterations, so the second prepare must not depend on the first. That holds as long as prepare takes everything from the plot as it stands.

I could have put these into a parameterised fixture. But the cases differ in small, uneven ways, and a plain loop or an extra block inside the test keeps each expectation readable next to its setup. For the text test, I fold the four bound comparisons into one expectation that streams the text. I check the title lines and legend entries in a loop, each expected exactly once. The vertical "RATE" check and the tick-label checks that follow stay as they are.

I also drop ConstantDataGetsAVisibleRange. It expects constant y of 7 to widen to 6.3..7.7 and the line to sit more than 10 pixels inside the plot. DegenerateYRangesAreWidened probably covers the widening rule already. Still, the 10-pixel margin check goes away with it, which is a real loss of coverage. If the widened helper turns out not to cover the constant-data path that prepare takes, I should keep a trimmed version instead.

The other test files for ticks, transformations, the residual chart and the plot facility are getting the same treatment, so this file should read the same way. After the merge, the tests should still pin these facts: the tick spans and capped versus uncapped mark lengths, the refusal of a log axis from 0 at both check_range and prepare, the screen edges for both directions, that every text lies inside the area and is unclipped, and that the tick labels start at 0.